Unpacking a large zip archive with this unzip tool takes longer than it should. Every entry is read and written one after another on a single thread, even when the archive holds many independent files. Extraction should be able to spread the work across several workers, so big archives unpack noticeably faster. Small archives, or ones with a single file, should not pay extra for this. The checks on entries must stay as strict as they are now, and a failure must still stop the whole extraction.

Today extractArchive takes an archive path and a destination path and does everything in one pass. It opens the archive, checks each entry, writes it below a directory that must exist, and stops at the first problem. Checking and writing are interleaved in archive order, and that ordering is what makes the link rules work: a link counts from the entry that makes it until another entry replaces it. So the writing can't just be split up, because the checks depend on seeing earlier entries.

I am separating the two. A planning pass (the new entryplan) reads the whole directory through an ArchiveReader over an ArchiveFile and resolves repeated names and links-on-the-way. It produces an ExtractionPlan. The header then exposes extractPlan, which writes that plan below an already open directory descriptor `tree`. It creates the directories first, then shares the files and links among workers that each read the archive on their own, and finally sets the directories' permissions and times. Passing a descriptor instead of a path keeps every worker anchored to the same directory. A new workers field in ExtractOptions caps the count, with a default of 1. workersFor decides how many are worth starting, since each extra worker costs a thread and its own read of the archive's directory. The entries count now means files and links written.

On failure, any worker's error has to stop the others at their next block, and the partial output is left for the caller to remove. The caller (probably main.cpp) needs rewiring to open the archive, plan, open the tree and call these. The repeated-name test gains an executable file so the archive has one more file, which probably lets it reach the multi-worker path. It should still pin down that a regular file replaces the earlier link.